When a search pattern gives up on a page, the window reports which pattern it was in a second label in the status bar, beside the main status text. That label competes for the bar's width. It can squeeze the status text so that it no longer shows in full, and it hides the row count while it is showing. The notice about the gave-up pattern should appear somewhere with room for its whole text, without cutting the status short and without covering any result rows. It should show only while there is something to report.

Today `status_set_text` handles part 1 by writing into `status_part1`, a QLabel that `build_window_widgets` adds to the status bar and keeps hidden until it has text. When it shows, it also hides `status_count`, and the count only comes back when the next count places it. Because part 1 shares the bar with part 0, which is added with stretch 1, a long "pattern gave up" message takes width away from the status. The user then sees a truncated status and loses the count. The cause is that the message has no room of its own.

My plan is to give the message a line of its own inside the results list, just below the rows. `ResultsList` already has this kind of layout for the filter bar. `updateGeometries` reserves a bottom viewport margin while the filter is open, and `place_overlays` sets the bar's geometry just below `viewport()->geometry()`. I will add a `warning_` QLabel, named with the list's name plus ".警告", and styled with the tooltip palette so it stands out. The bottom margin becomes the warning's height, if it is visible, plus the filter bar's height, if the filter is open. The warning sits first and the filter bar goes under it. So the filter bar can no longer take its height from `viewportMargins().bottom()`. It has to use its own sizeHint height, because the margin now holds both heights. A floating overlay like `note_` would be simpler, but it would cover rows, and this message has to stay up until it is cleared, not go away on a timer.

A new method, `set_warning`, sets the text and tooltip, hides the label when the text is empty, and calls `updateGeometries` so the margin and the placement follow at once. An empty string closes the line. If both the warning and the filter bar are open, they must stack without overlapping. The note's position still depends only on the rows' bottom, so it stays over the rows.

Elsewhere, `status_part1` comes out of `WindowWidgets` and out of `build_window_widgets`. `status_set_text` part 1 then forwards to `w_.results->set_warning`, and the status count is no longer hidden by part 1. The tests that looked up "状态条1.1" must look up "超级列表框1.警告" instead. The status bar's label count drops from 3 to 2.

A new test should set a long status and a gave-up message, then check four things. The status label is at least as wide as its text. The warning line is visible and holds the text. Its top lies below the viewport's bottom, so no row is covered. It is wide enough for its text. Setting part 1 to the empty string should hide it again.